Today korvane-cli can only find its virtual drive images through the KORVANE_DISC environment variable. That variable is split at ':', so a cue sheet or folder whose path contains ':' cannot be used at all. Users want a command-line option to name one or more disc images, a cue sheet or a folder holding one. It should work before or after the subcommand name and replace KORVANE_DISC. Paths containing ':' must work.

The drive layer reads KORVANE_DISC when it starts. Its SplitList feeds the string to std::getline with ':' as the delimiter and drops empty items, so there is no way to carry a ':' inside a path. I want --disc on the top-level app, repeatable and with expected(1). Handing the paths straight to the drive layer would mean new plumbing through every command. Instead I keep the environment variable as the single channel and have each --disc value appended to a static list through each(AddDisc), then setenv with overwrite on. The first --disc replaces whatever the user exported, and later ones accumulate. For paths with ':' I escape ':' and '\' with a backslash and teach SplitList the same rule: a backslash takes the next character literally. A trailing lone backslash stays as a plain character. The catch is that existing KORVANE_DISC values containing backslashes now get read differently, which probably deserves a note.

app.fallthrough() lets the option follow the subcommand's name. I still need to check that no subcommand defines its own --disc that would shadow it. Tests should pin SplitList on escaped colons, escaped backslashes, empty items and a trailing backslash. They should also cover a round trip of a path with ':' through --disc, including two --disc options given before and after the command.